Response files written into the working folder come out with mode 0600 whatever the process umask is, so other users or group members who should be able to read them cannot. A file the worker creates should get the same permissions a plain create would give: 0666 narrowed by the umask, or by the folder's default ACL. Under umask 027 that is 0640, and under 022 it is 0644. The write must keep its current behaviour otherwise. A reader never sees a half-written file, no existing file is replaced, and the temporary name stays short and fixed in length.

Today installNew builds a template from kTempPrefix plus "XXXXXX" and hands it to mkostemp with O_CLOEXEC. The data is written under that name and then linked in under the first free final name. mkostemp always creates its file with mode 0600 and does not look at the umask, so every response file ends up private to the owner. That is the whole cause. The write, link and name logic are fine.

The obvious repair is to keep mkostemp and fchmod the descriptor afterwards. That needs the umask, and the only way to read it is to call umask(), which sets it too. For a moment the process-wide mask is changed, and any other thread creating a file in that window gets the wrong mode. The fix would also ignore a default ACL on the folder. I would rather let the kernel do what it does for any open with O_CREAT. So I will write my own create loop. It builds the prefix plus six random letters and digits, keeping the same fixed length as before, and opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. On EEXIST it tries a new name, and any other failure returns -1 with errno intact, so the caller's `err = errno` still works. After a bounded number of tries it gives up with errno set to EEXIST instead of looping forever. The random source is a thread_local mt19937 seeded from random_device, so threads never share engine state. The distribution's upper bound must leave out the string literal's trailing NUL. This needs <random>. The comment says set-aside files use the same prefix, and they are probably created elsewhere, so I still need to check whether another call site uses mkostemp and should switch too.

The test should run a round with the umask set to several values, restored afterwards by a scoped guard, and check the mode of the response file. For 027, 022 and 007 it should see 0640, 0644 and 0660, which shows the umask is honoured rather than a fixed mode being applied.